The prefix beam search keeps the best-ranked prefixes at each length purely by residual. On the cubic and bcc lattices, many prefixes reach the same recent points and differ only further back. These near-duplicates share a future, fill the beam and crowd out real alternatives, so fits on those lattices come out worse than the width should allow. I want the beam to be able to limit how many kept prefixes end in the same last few points, with the choice up to the caller. When the option is off, the result must stay exactly as it is today.

Right now prefix_beam builds a flat order of (part, child) index pairs after extending each length. It partial_sorts the first keep = min(width, order.size()) entries by child_before and copies those into the next walks, sums and stabiliser states. The only thing that decides what survives is rank. Nothing stops hundreds of children whose recent points are identical from taking the whole width. On lattices with few directions and many turns of equal angle this is what happens: the prefixes tie often, and the beam collapses onto what is in effect one future.

I will pass a BeamDiversity value, holding tail and per_tail, through the template and its explicit instantiations, with a default in the header. When tail is 0 the selection has to match the old one exactly. child_before is a total order, so an nth_element up to keep followed by a sort of the front range gives the same first keep entries in the same order as partial_sort. I put that in a small select(first, last) helper because the diverse path reuses it.

When tail is above 0, I walk the children in residual order and key each one by a hash of its new tip plus the previous points of its walk, going back until tail points are covered. A child is picked only if fewer than per_tail children with that key have been taken so far. Rejected children go into a skipped list. If fewer than keep are picked by the end, the skipped ones fill the rest in the order they were met, so the width is never wasted and keep is unchanged. I do not sort the whole order up front. I sort the first 2*keep and, whenever the scan reaches the sorted boundary, I double it and select the next chunk. Usually only the first 2*keep are ever ordered. An alternative is to sort everything and then filter, which would cost a full sort at every length.

For counting I use an open-addressed table of keys and counts. Its size is a power of two at least twice the number of children, so probing always ends. I set the low bit of each hash so that 0 can mean an empty slot. Hash collisions are possible and would make two different tails count as one. That is acceptable for a heuristic but worth knowing about. A tail longer than the walk only mixes the points that exist. I also reflect on edge cases: with per_tail at 0 nothing is ever picked, and the skipped fill still supplies keep children. Because the entries carry a copy of the Child along with its part and index, the sums copy still reads parts[part].sums at the right offset.

The caller needs a per-lattice choice of diversity and settings to override it. The driver probably passes it as diversity_for, with tail 5 for cubic, 4 for bcc, 0 otherwise, and per_tail 2. The benchmark should get a row that adds diversity so its effect can be measured apart from everything else.

Tests should pin two things. First, with tail 0, the walks and sums match the old partial_sort selection on a fixed input. Second, with tail > 0 on a case that has many tied prefixes, no more than per_tail kept prefixes share a tail unless the width could not be filled otherwise, and the kept count is still min(width, children).